Raw-reply reads (identity, tuning block, temp comp, RSSI, baseband offset and the like) fill the caller's buffer with whatever frame comes back. A radio's refusal, a reply that belongs to another request, or a data reply that arrives late and truncated can end up read as a serial number or as a tuning block without points. The buffer should only receive the real data reply of that request, with a clear error otherwise. The first offset read still has to tell, without an error, whether the radio holds offsets. Refused keying, serial-number and offset writes should fail. Table reads should reject replies too short for the bytes the caller uses.

Today a raw read sends the request and copies the reply straight into the caller's 50-byte buffer. The readBBO comment tells callers to look at byte 1 for 0x88 themselves. On the operations side, requireDataReply runs after the fact. It rebuilds the frame length from the header byte and throws UnsupportedMessage if byte 1 is the Unsupported opcode. It throws TimeoutOnReceive if the header is zero or the checksum fails. That check only helps where someone remembers to call it, and by then the caller's buffer is already overwritten. It also cannot notice a well-formed reply that belongs to a different request.

The fix belongs in the request itself. Each raw request declares what its data reply must look like: the reply opcode, the echoed sub-code or softpot number, the payload length and the header form. The frame layer then checks the reply against that rule, into a buffer of its own, and copies only a match. A refusal throws UnsupportedMessage, a reply of another request throws BadReply, and an acknowledge without a usable data reply throws TimeoutOnReceive. In every one of these cases the caller's buffer is left as it was. Once this is in place, requireDataReply and its Header and Opcode positions in the operations file can go, since the link now does that job for every raw read.

Baseband offsets need a separate path. The first offset read is how the operations learn whether the radio holds offsets at all, so a strict readBBO would turn "no offsets" into an exception. I am adding a probe form of that read. It reads into a local array, treats another opcode as no data, and catches the refusal. It returns false with the buffer untouched, or true after copying the reply. readBBO itself stays strict. For writes, the keying, serial-number and offset requests should fail on refusal. Softpot, channel and test-mode writes keep recording the refusal in the record flags, as they do now.

readSoftpotTable gets a value-byte count, so a reply shorter than what the caller reads through softpotTableByte becomes a bad reply. The count defaults to 1 so existing callers keep working. Tests should pin down each case:
- a refusal throws UnsupportedMessage, leaves the buffer unchanged and sends nothing when no port is attached;
- a foreign opcode or sub-code throws BadReply;
- an acknowledge without data throws TimeoutOnReceive;
- the probe returns false on a refusal and on another opcode, and returns true with the reply copied on 0x88;
- a short table reply is rejected;
- a refused serial-number write throws.